The simulation's internal headers, such as the garrison, sling, projectile, cat and digest ones, can be included by client code as freely as the public ones. Nothing stops the client from leaning on internals beyond the headers the README lists. An accidental include of an internal header should fail to compile with a clear message pointing the reader back to the README.

Right now the garrison header, like its siblings under tick, orders, match and digest, opens with #pragma once and nothing else guards it. Any translation unit can include it. It exposes guard_post, working_barracks and the garrison numbers, so the client can quietly depend on simulation internals. I want the compiler to enforce the boundary. Each internal header checks for PEL_SIM_INTERNALS and emits an #error naming its own path and telling the reader to use the headers the README lists. Simulation sources define that macro. Client targets don't.

I'm switching from #pragma once to classic #ifndef include guards, named like PEL_SIM_TICK_GARRISON_HPP. That way each header opens with its internals check, followed by a single guarded block, done the same way across all the internal headers.

The build still needs a look. Simulation sources, and the tests that include tower_combat or the hasher, must get the macro probably as a target compile definition. Public headers must never include an internal one.

A test should pin down two things. The simulation and its tests still build. A client-side include of an internal header fails with the #error message.